Saving the signed agreement can go wrong in a few ways. If the chosen file opens but the write then fails, as on a full disk, the cleanup removes whatever path the user named, even when it is a device node and not a partial file. Non-ASCII file names may not survive the save on every system. A toolkit error box can also appear on top of our own. A failed write should give the usual "Failed saving the file" prompt, leave non-regular files alone, and never show two boxes.

Today writeWhole turns the wxString into a std::filesystem::path through utf8_string and writes with an ofstream. If the stream fails at close, it calls std::filesystem::remove on the target. That call does not check what the target is. If the user picks /dev/full, the open succeeds and the write fails, and then the remove goes after the device itself. Also, building a path from UTF-8 bytes is probably read in the local narrow code page on some systems, so a chosen name with non-ASCII characters may end up somewhere else.

I'll do the write with wxFile instead. Create with overwrite on, Write with the byte count checked, then Close, and it succeeds only if both the write and the close do. On failure I remove the path only when wxFileExists reports a regular file. A half-written agreement still gets deleted, but a device node the user named is never touched. wxFile keeps the wxString name as it is, which fixes the encoding issue. Its failures log through wxLog, which would pop a second error box over our own message, so a wxLogNull stays in scope for the whole function. While I'm in this file, I'll swap the Detach-then-delete of certSection_ for body_->Remove, which destroys the old sizer but not the button it held, since retrieve_ is destroyed separately.

The test should choose /dev/full and then cancel. It should expect "Failed saving the file", no saved target, and /dev/full still a character file afterwards. A case with an account that has no signed agreement should also confirm that the not-available message shows up.